The rich editor reports the format of the selection through its own attribute record, separate from the character format the RTF reader and writer already use. That record copies most fields, rounds the size to points and, for automatic colour, puts the palette's text colour in place of a real value. So there are two descriptions of one format that can drift apart. I want the editor to report the selection's format in the RTF character format itself, with the toolbar and the tests reading that. Sizes, fonts, styles and colours must look exactly as they do now.

Right now `RichEdit::SelAttributes` moves the cursor onto the first selected character, then calls `rtf::FromQtFormat` on its char format and the document's default font. That gives an `rtf::CharFormat`. It then copies the result field by field into `ui::TextAttributes`: font name, a size of `(halfPoints + 1) / 2`, the style flags, protect, autoColor, and a `QColor`. When the colour is automatic, that `QColor` is `palette().color(QPalette::Text)`. The record's only job is to be read by `TBxRichToolBar::SelectionChange` and by tests. Each new field has to be added in two places, and the colour it holds depends on the palette instead of on the text.

My plan is to return the `rtf::CharFormat` unchanged and delete `TextAttributes` from the header. I could have kept the record and added to it, but it stores nothing the character format lacks. The one thing it adds is the palette colour for automatic text, and the toolbar already ignores that by using `gui::clWindowText` whenever `autoColor` is set. Whoever displays the colour should decide what automatic colour looks like.

Two conversions move to the callers. The size is needed in whole points, so I give `CharFormat` a `Points()` accessor. It must round half-points the same way the old copy did, `(halfPoints + 1) / 2`, or the pixel-font case breaks: 9.75 points has to show as 10. The colour is a packed 0xRRGGBB value. The toolbar turns it into a `QColor` with `QRgb(0xFF000000u | a.color)` before looking it up in `FontColorButton`, which matches the old conversion. The font name comes from `fontName` instead of `name`.

Next, the tests in this file. `ApplyCase::check` will take a `const rtf::CharFormat&`, and every lambda changes with it. The bold, italic and underline checks stay as they are. The colour case compares `a.color` with `0x0000FFu` and still requires `!a.autoColor`. The font case reads `fontName`. The size cases, meaning the list pick, the clamped typed sizes, and the check that text outside the selection stays at 10, all call `Points()`. `RichToolbarBlocked` saves the format at the caret and compares it afterwards with `EXPECT_EQ`, so `CharFormat` must support `==` the way `TextAttributes` did through its defaulted operator. I need to check that, and add a defaulted one if it is missing. Comparing the full format in that test is also stricter than before, because any field, including half-points, must stay the same.

One edge case is automatic colour. Its `color` field probably holds nothing useful, so the attribute test in the editor suite should check the colour only when the case gives an explicit one, comparing against `c.color.rgb() & 0xFFFFFFu`, and not against the palette. A second edge case is an empty document or a caret at position zero. It already goes through `FromQtFormat` with the default font, so returning that result does not change it.

The tests should pin down that each toolbar action shows up in the returned format's fields, that the size display still rounds 9.75 points up to 10, that typed sizes are still clamped, and that blocked actions leave the caret's format completely unchanged. The editor suite's attribute, pixel-font and pixel-size tests need the same field renames, and the style-removal test the new type, so they stay in step with the new return type.